In the swapped AFM info tests, the struct that describes one section the copy must hold is called SectionSpec. The comment on it and every use treat it as the expectation the swapped copy is checked against: group, selecting parts, offset field and elements. "Spec" does not say that, and a reader can easily take it for a production layout type. Please rename the type so the name says it is the test's expected view of a section. Test behaviour must not change, and every helper and loop that uses it should read consistently.

Right now SectionSpec is a test-local struct with a group, a selectedBy part mask, an offsetField index into the global info block, and element details that size() and elementSize reveal. Record::sections() builds the full list in copy order, with count 0 for absent sections. Several places use it. The Record constructor lays sections into their stacks with TRStackAllocOffset. Record::source resolves a section's bytes through TRStackPtrFromOffset. expectConverted checks the copy element by element. expectSwappedCopy walks the groups and rewrites offsets. The SwappingTwiceRestoresTheNumbers test compares restored bytes against the source. In all of these it works as the expected shape of the copy, never as a description of the real format.

The fix is a plain rename to ExpectedSection. The existing comment already says "one section as the copy must hold it", and the new name now says the same. I thought about keeping the name and only adding to the comment, but the type name shows up in every loop header and signature, so the name is what a reader actually sees. Something like SectionLayout would hint at a production structure, which is exactly the confusion I want to avoid. I'm not touching the fields. Their names still fit, and changing them would bloat a change that should stay cosmetic.

Every mention has to move together. That means the struct declaration, the range-for loops in the constructor, in expectSwappedCopy and in the double-swap test, the source and expectConverted parameters, and the return type of sections(). The name is probably only used in this test file, since it sits inside the test's own enums and helpers, but I'll grep the project to be sure nothing else refers to SectionSpec. The Group and Kind enums and the logic stay as they are. That includes the skip of size() == 0 sections and the parts & selectedBy filter.

There are no new edge cases, because nothing about behaviour changes. No new test is needed. The existing suite should compile and pass unchanged, and that passing run is the check that the rename is complete and introduced nothing.